The test that opens a database on a read-only file system does not really exercise the journal mode each case names. Only the setup run sets that mode; the later run that adds the last row opens the database afresh, so modes that do not persist in the file are never in force for it. Each case should be written entirely under its declared mode, by one run that then closes or not.

Right now, for each case in `casos`, the parent process creates the database with `Modo::Crear`, sets `PRAGMA journal_mode` to `casos[i].modo`, creates table `t` and inserts rows 1 and 2, then closes. Then a forked child reopens the file with a plain `abrir`, inserts row 3, and either calls `cerrar` or just `_exit`s, depending on `cierra`. The journal mode is a property of the connection unless the mode is one that is stored in the file, so when the child reopens, any non-persistent mode reverts to the default. The comment says `modo` is the mode of the run that wrote row 3, but for those modes that is not true. The cases then test a file state that does not match their description.

I want the whole write, from creation through all three rows, to happen inside the forked child's single connection, with the pragma issued first. That connection exits with or without closing, exactly as `cierra` says. I prefer this to repeating the pragma in the child because it also takes the parent out of the write path, so there is only one run to reason about. I also reword the comment so that `modo` describes the run that wrote all the rows. One consequence is that, when the run does not close and the mode keeps a log, the table creation itself may now sit only in that log rather than in the main file. The expected `leido` strings, especially with `sinIndice`, probably need rechecking against what a read-only opening then sees.